The package checker can stall or misreport when it walks real folders. Anything whose name ends in .kwp gets read. A named pipe with that name blocks the run forever. A huge file is read in full before it is refused. A folder or device gives a confusing failure. Every failure looks the same, so the closing tally cannot tell "has remarks" from "could not be read". Write errors name files in a way that breaks on non‑UTF‑8 names. Authors and teachers are never checked against the registration list. Every package should come out classified, without hangs, and with accurate names.

Right now processPackage takes a QString path and hands it straight to save::readPackage. The only result is a single report line and a sound flag. If the path is a FIFO with no writer, the open blocks and the whole run stops. If it is a directory or a device, the failure comes from deep inside the reader. A multi‑gigabyte file is read in full before the size limit applies. Every failure, including a crash in evaluate, ends up as the same kind of line. The summary the help text now promises ("Проверено N пакетов: без замечаний A, с замечаниями B, не прочитано C.") needs a three‑way verdict that the current code cannot produce.

I will do the read myself. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, so a pipe never blocks. Then I fstat the handle I hold, not the name, and refuse anything that is not a regular file, with a reason for a folder, for a pipe, and for a device or socket. Those cases come back as Unread. They are not package problems, because there is no package to judge. A file larger than save::kMaxPackageSize is different. It is a real package that fails a rule, so I build a ReadResult carrying the same size complaint and never read its bytes. Otherwise I read at most st_size + 1 bytes, capped at one byte over the limit. If the file grows after fstat, the extra byte lets readPackageBytes see it and refuse it. The read loop retries EINTR, stops at end of file, and a read error is again Unread. I could have kept QFile, but it cannot open without blocking or check the type of the open handle, and that is the whole point.

The input becomes an Entry from the walker, not a pair of strings. It carries the raw byte path, a display name in which non‑UTF‑8 bytes show as \xNN, a path relative to the searched folder, and possibly a problem the walker already hit. If that problem is set, the entry is Unread before any I/O. The index row uses the relative name when there is one, so the HTML index no longer shows absolute or escaped paths.

Outcome gains file, problems and verdict, alongside line. Every path through evaluate and processPackage fills problems and verdict: the exception branches set verdict to Problems, and the unread helper sets Unread. With that, the caller can count the three groups. If a registration list is supplied, evaluate adds each author's and teacher's mismatches, numbered from one, to problems. Those mismatches push the verdict to Problems. The sound flag still reflects only packageProblems, so the pages and CSV stay tied to the package being complete. csvRows also receives the registrations.

For writing, I join the HTML folder with a plain slash instead of QDir, because writeFileReplacing now makes the path absolute and cleans it itself. I record each file actually written in written; the caller probably needs that later to tidy up or report. A Failure is turned into text using the failure's own file name passed through shownName, with systemReason whenever there is an errno. That way a page name with odd bytes reads the same as it does in the report line. The index row is still dropped on failure, so the index never links to a missing page.

Tests should cover several things. A FIFO named something.kwp returns at once as Unread. A directory with a .kwp name is Unread with the folder reason. A sparse file just above the limit gets the size complaint under Problems, and nothing is read. A registration mismatch yields Problems while the page is still written. A write into an unwritable folder reports the displayed name and the system reason, with no index row. The three counts in the summary must match the verdicts.